When the database rejects a statement, callers only get a generic "statement rejected" failure carrying the database's raw message. They cannot tell a duplicate key or unique value from a broken reference to another table's row. The user should get plain-words messages for those cases, and this should work for every failure path. Hosts also need to know whether the database matches table names regardless of case.

Right now Connection::RaiseFromError checks two things first: whether the connection is lost, then whether the provider's IsBusy says a lock was hit. If neither applies, it throws TessaroError with Err::StatementRejected, the text and the statement, and nothing more. Recordset::Open catches a failure that has no statement and rethrows it with the source attached, but it rebuilds the error from only the number and the description. So any extra detail about the failure would be lost there. I'll ask the provider what kind of refusal the error is through a virtual RefusalOf, which defaults to Other. When there is no provider, the reason is Other. Recordset::Open has to pass e.Reason() through, or that path would silently downgrade the reason. Mapping vendor codes belongs in each provider and not in Connection. SQLite, for example, uses extended constraint codes.

Separately, Opened now receives the ConnectionSettings, so a provider can set up its session, for instance SQLite's busy timeout. I'm also adding Connection::TableNamesIgnoreCase, which forwards to Provider() the same way TipoDatabase does. Tests should check three things: a duplicate-key insert comes out as Duplicate; a failure raised inside Recordset::Open keeps its reason after the rethrow; a lost or busy connection still raises its own numbers.